When the tool runs with --stdio inside a terminal program, the user watches standard error but gets no progress line unless they add --progress. It should show progress there by default, and there must be a -q/--quiet option to suppress the progress line entirely.

Right now CliSession sets m_ui.showProgress from m_o.progress or from whether standard error is a terminal. Under --stdio the terminal program keeps its terminal raw, and we are not necessarily on a terminal ourselves, so the progress line disappears unless the user passes --progress. That is the wrong default, because in that setup standard error is exactly what the user is looking at. The other gap is that nothing switches the line off. --progress can only turn it on.

I'll add a quiet flag to CliOptions, read it in the Reader the same way as progress and verbose, and register {"q","quiet"} next to the other display options. showProgress becomes (progress || terminal || stdio) && !quiet, so quiet wins over everything, including an explicit --progress. The usage text needs to explain the --stdio default and document -q. Verbose is a separate setting, so I leave its handling as it is. A test should check that -q and --quiet both parse, and that showProgress is false with quiet even when progress or stdio is set, and true with stdio alone.